The string helpers can format and parse numbers, but they cannot cut one field out of delimited text such as "DE;0x42;Küche". They also cannot tell whether a buffer is plain ASCII or well-formed UTF-8. Gateways receive text frames like that and must check and split them before using the parts, so each caller writes its own loops today. I want `string_getDelimitedStringPart`, `string_isAscii` and `string_isUtf8` in the library. Each should take a pointer, handle NULL predictably, and never read past the length it is given. Validation should accept exactly the well-formed UTF-8 sequences.

The file ends with formatting helpers such as string_fromU16, which build new strings through format_new. Nothing in it splits text or checks encoding. The example client needs both for a frame of country, attribute type and name, so the gap is plainly missing functions rather than a defect in existing code.

For the field cutter I scan once and track the start of the current field and a running count of delimiters. When the count reaches the wanted index I end the field at that delimiter. If the loop finishes first, the end stays at the text length, so an index past the last field yields the last field. A NUL delimiter matches nothing and yields the whole text. The result is a single malloc of exactly the field length plus one, which the tests check through the allocation counter. NULL input, or a failed malloc, returns NULL. Lengths and positions are 8-bit: the length is taken as strlen cast to uint8_t, so only the first (length % 256) bytes are considered. I note that in a comment, and the tests and the splitting model both pin it, including the 257-byte and 300-byte cases.

For the validators, a byte-at-a-time loop would be correct but slow on long ASCII runs. The obvious shortcut of casting the pointer to uint64_t* risks unaligned access. So I write a small ascii8 helper that copies 8 bytes with memcpy and masks with 0x8080808080808080. Compilers should turn that into one load. I bound the fast loop with `length - i >= 8` rather than `i + 8 <= length`, so the sum cannot wrap near the uint32_t limit. The tail then goes byte by byte. I reuse the same helper inside string_isUtf8 as a fast path whenever at least 8 bytes remain.

The UTF-8 check classifies each lead byte. It rejects continuation bytes used as leads, C0, C1 and F5..FF. For each multi-byte lead it first checks that enough bytes remain, and only then reads any continuation byte, so a truncated character at the end never reads past the given length. The second-byte ranges close the remaining gaps: E0 below A0 is overlong, ED above 9F is a surrogate, F0 below 90 is overlong, and F4 above 8F is past U+10FFFF. NULL data returns false for both validators, while a zero length with a valid pointer returns true.

The declarations still need to go into the public header, probably vulm/string.h, inside the existing extern "C" block. Tests should cover empty, leading, trailing and doubled delimiters, huge indexes, high-bit delimiters, the 255 and 256 boundaries, and agreement with a simple splitting model on random texts. For the validators they should cover truncated sequences at every length, each overlong and surrogate boundary, and input that straddles the 8-byte fast path.